Ending an input hold runs a general event-processing pass even when the application does not follow a window system (offscreen), where nothing is held back. That pass can deliver unrelated queued work in the middle of whoever ends the hold. The end of a hold should only drop input that was actually held back.

At the moment, `EndInputHold`, when the last hold is released (`FInputHolds == 1`), calls `QGuiApplication::sync()` if `FFollowsWindowSystem` is set. It then always calls `QCoreApplication::processEvents` with socket notifiers and timers excluded. The aim is that input the window system kept back during the step arrives while the hold still stands and gets dropped. Offscreen, though, nothing is held back. The extra pass there does no dropping, and it can still dispatch other posted events re-entrantly from inside the caller. Under the window system, I expect the round trip through `sync()` already processes what it pulls in, so the separate pass is probably redundant. I still need to confirm that.

I will do the sync only when following the window system and drop the unconditional `processEvents`. I will not add more exclusion flags, because the pass has no job offscreen. The decrement stays as it is. Tests should confirm that input during a build is still dropped, and that ending a hold offscreen dispatches nothing else that is queued.